Controller plug-in and unplug notices in the level session fill the pad name into the translated text through an app-only helper. They should use the same text-filling and translation lookup as the rest of the overlay. Translation files are user data and must never act as a printf format.

Today `notifyDeviceEvent` handles `SDL_CONTROLLERDEVICEADDED`. It builds the "controller connected" notice with `fillNoticeText(translate(...), name)` from `app/NoticeText.h` and passes the icon first to `overlay->notify`. The removal notice, shown only when `padRemoved`, goes through `translate` too. The overlay library probably now has its own placeholder filler and direct `Translations::instance().get`, so keeping a separate app helper duplicates that work. I'll switch both notices to the overlay's filler, which takes the translated string and a list of arguments. I'll also follow the overlay's `notify` order of text, icon, duration, keeping 3.5 seconds. A null controller name still shows as "?". I'll add a comment saying the translation is data that gets filled in, never a printf format.

Other things have to move with this. The session-events tests stop including `NoticeText.h`. They point the asset dirs at the shipped `assets`, give `XDG_CONFIG_HOME` a temp folder, set the language to "en", and reset the asset dirs in TearDown. A test should pin down the exact English notice for a connected virtual pad: the icon, the pad's name filled in, and the disconnect text. Whether `NoticeText.h` still has other users needs a look before it goes.